When an apply run's project lists photos that no longer exist, the run leaves them out and mentions them on stderr, yet exits 0 and the summary does not count them. Scripts then take a partial run for a full one. Missing photos should count as failures in the summary and in the exit code.

Today `PrepareJob` complains about each photo that `AddExistingPhotos` could not find, then carries on. `SummaryText` and `ExitCodeFor` only look at the batch report, so a run with a missing photo reports nothing failed and returns `kExitOk`. The CLI test `MissingPhotosOfTheProjectAreLeftOut` pins exactly that: exit code 0, only `a.PNG` written, and "gone.jpg" in stderr. I'm passing the left-out list out of `PrepareJob`. `SummaryText` adds its size to the failed count and prints a "failed: …: not found, left out" line for each path. `ExitCodeFor` takes the count so that any left-out photo yields `kExitPhotoFailed`.

The old test now asserts the wrong exit code and the wrong stream, so it has to go rather than be patched piecemeal. Whatever checks the new behaviour should pin several things:
- the nonzero photo-failure exit code;
- the one real photo still written;
- the failed tally including the missing one;
- the per-path line in the printed summary, not in stderr.

An interrupted run must still report `kExitInterrupted` first.